When an Add form reserves a new record, a blank entry for it already exists in the data file, and today every listing of the table shows it. That is true whether this process or another one made the reservation. Browse lists, counts and reports can therefore show a blank row that may still be cancelled. Listings, counts and admission checks should leave out reserved records until they are completed. The record must still be readable by its position. The Add form's own Print must still be able to print its new entry, which is stored but not yet completed.

Today a TableView builds its SQL from its filters, range and order, and nothing in those conditions knows about reservations. A record reserved with AddRecord(true) is an ordinary stored row with a blank COMPANY. It therefore appears in next(), count(), openAt() and admits(). The reliability test already shows that a plain table scan sees "" entries while the reserving process still runs. The cause is that views never consult the _reserved table, so the fix belongs in TableView and not in each caller.

I plan to add Reservations::positions(db, table), which returns the reserved _pos values for a table. If the statement is not valid, it returns an empty list, because a file that has never had a reservation probably has no _reserved table. A read-only copied file also has to keep working. TableView will read these positions once at the start of each read, in count(), openAt() and admits(), rather than filtering each row as it comes. Reservations are rare, so conditions() can simply add a "_pos NOT IN (...)" term when the list is non-empty. count() and admits() now need the same m_table.ready() guard that openAt() has, because they query the handle before building their SQL. fetchPosition must stay unfiltered so a form can re-read its own record. Callers that want reserved rows, such as the Add form's Print with a range on RECORDID, get includeReserved(). ViewCursor carries that flag through to TableView, and Reset() clears it.

The view test should cover both cases: a reservation made on the view's own connection and one made on another connection. For each, it should check that ids(), count(), admits() and openAt on the last row all omit the record, that fetchPosition still reads it, and that includeReserved(true) lists it. Once PutRecord completes the record, it should appear in every read. The read-only file test should confirm that a view still lists all rows.